The file lists show sizes as a bare run of digits, so a 3 GB file reads as "3221225472". That is hard to take in at a glance. The progress panels have the same problem. Sizes should be written the way the user's locale writes numbers, with its digit grouping.

Separately, refreshing the lists after the directory changes on disk has no test. A refresh should:
- report whether anything changed,
- drop deleted files,
- pick up new and grown files in both the plain and the encrypted list,
- leave the user's selected file selected.

Today `FileListModel::data` answers column 1 with `QString::number(item.Size)`, which never groups digits. I mean to format the size with a default-constructed `QLocale` instead, so the column follows whatever locale the application runs in. I prefer that to hard-coding a separator. It is also the same formatting the progress panels are getting, so both places write numbers the same way. The other detail columns (date, type, attributes) stay as they are, and rows without details still return an empty string.

The existing expectation for "big.bin" must become "3,221,225,472". That only holds if the default locale during this test groups with commas. I still need to check how the fixture sets the locale, because a C-style default without grouping would make the assertion depend on the machine. In the progress tests the old ungrouped expectations are kept by pinning a plain locale for the one test, which is probably what any other ungrouped expectation will need.

For the refresh I want one test that walks the realistic sequence, driven through `lists_.Resync(false)`:
- Set up plain files plus an encrypted one renamed to end in .cry, and select "keep.txt" by row.
- A resync with nothing changed must return false.
- Delete one file, grow another to 2000 bytes, add a plain file and a new encrypted file, then resync; it must return true.
- The plain captions must be exactly the sorted remaining set.
- The grown file's size text must equal `QLocale().toString(2000)`, so this check does not hard-code a separator.
- The encrypted list must show both entries without the .cry extension, and "fresh" must report 3xDES in column 4.
- Exactly one selected row must remain, and it must be "keep.txt"; the deleted file and the new one leave it on the same row. Checking by caption rather than by row number proves the selected row is still "keep.txt", though here its row does not move.